Nobody is told when a new device joins the network today. The tables take in host and wireless client reports, but a MAC that shows up for the first time goes unnoticed unless someone happens to look at the grids. Users want an alert, posted to webhooks they configure, when a never-before-seen MAC appears. They also want to choose whether devices with private (random) MACs are announced. A flood of new MACs must not make memory grow without bound, and what gets dropped should be counted where the other limits are reported.

The tables class holds host rows and client rows and already hands usage to the history through TakeUsage(). It records nothing about which MACs came in with new rows, so the alerts side has nothing to compare against its seen_mac memory. AddHostRow sets up a row with a MAC and address. AddOrUpdateClientRow either updates an existing client or appends a new one within kClientLimit. Neither one passes the MAC on.

I'll follow the TakeUsage pattern. A m_reportedMacs vector collects a TReportedMac for each new host row and each new client row. TakeReportedMacs() drains it with std::exchange. For clients, only the branch that finds no existing row reports the MAC; an update returns early. The report goes before the capacity check in both paths, so a device is still announced when its row can't be kept. An empty MAC is skipped. A client has no address, so it reports an empty TAddress.

Deduplication against every MAC ever seen belongs to the alerts and history code, not here. The tables only pass on what arrived. If nobody takes the vector, or a flood arrives, it could grow without limit. I'm capping it at kReportedMacLimit (10000) and counting the overflow in a new MacsNotLookedAt field of TLimitCounts, which LimitCounts() reports. The limit counts probably need a new metric or display line too; that needs a look. Tests should cover these cases:
- a new host row yields one entry with its address
- an updated client yields nothing, while a new client yields an entry with an empty address
- an empty MAC is skipped
- one more than the limit leaves exactly the limit waiting and MacsNotLookedAt at one
- a second take is empty